The test drivers that start and steer the firmware upgrade wizard each carry their own copy of the same plumbing. Each one sets up CreateProcessW by hand, closes the process and thread handles by hand on every exit path, has its own poll-until-true wait loop, and does its own UTF-16 to UTF-8 conversion for printing. These copies drift: one driver converts into a fixed 1024-byte buffer, and in others a handle is left open on some early return. The drivers should share one way of starting a program, waiting for a condition and printing text, with handles released on every path.

This driver starts the wizard with CreateProcessW, passing argv[1] as the application and a quoted command line built from the arguments before the "--" separator. It closes the thread handle right away and keeps pi.hProcess. In --attach mode it opens the process of the window it found instead, with SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE. The raw handle is closed in only two places: the "no window" branch and the final wait. The return 5 path has nothing to close, but any later early return out of the step loop, if one exists, would leak the handle. That part of the loop still needs a look. The file also has its own WaitFor that polls every 50 ms, and Print does a two-call WideCharToMultiByte into a std::string.

The cause is duplication. Several drivers and helpers repeat the same CreateProcessW boilerplate, so each one carries its own rules for handle cleanup. The sibling driver converts into a fixed 1024-byte buffer, which truncates long text. The run_program header already exists for starting programs from the tests, so the natural home is a StartProgram there. It takes a command line and an optional application, keeps our handles out of the child, closes the thread handle, and returns the process as a UniqueHandle. Next to it go WaitForExit and RunAndWait. The polling helper moves to a shared common/wait.h and the conversion to Utf8 in base/text.h. I keep the call shape here the same: StartProgram(cmd, argv[1]) and WaitFor(condition, 20000).

I considered keeping PROCESS_INFORMATION and just wrapping hProcess in a UniqueHandle locally. That is what regsvr32 and run_and_wait already do, and it is exactly the repetition I want gone. Instead the driver holds a single UniqueHandle process. It is filled either by StartProgram or by reset() with the OpenProcess result, so both modes share one owner and one release. TerminateProcess, WaitForSingleObject and GetExitCodeProcess take process.get(). I don't use WaitForExit for the final wait. This driver terminates with 98 on timeout and then still reads the exit code, which WaitForExit would turn into kNoExitCode, and the printed "exit:" value has to keep its meaning.

Edge cases: in --attach mode process starts out empty, so the "no window" branch must test it before calling TerminateProcess, which `if (process)` does. StartProgram copies the command line because CreateProcessW may write into it. It also reports GetLastError through an optional out-parameter, which run_and_wait and click_through need for their messages. click_through loses pi.dwProcessId, so it takes GetProcessId from the handle. The regsvr32 helper collapses into RunAndWait, which gives -1 as kNoExitCode, the same value it returned before. The sibling driver can make its handle const because it never attaches.

The tests should pin down that the driver still returns 3 when the program can't start, 4 with "no window", and 5 when attaching fails. After a normal run it should still print "exit: N" with the wizard's real code, and 98 after a forced termination. Printing should stay correct for non-ASCII text and for strings longer than 1024 bytes, with newlines still escaped as \n on one line. Attach mode should still be able to wait on and terminate the process it opened.